The simulator's settings output binds the panel's 28 roles to the demo room, but it names none of the room's gadgets. Every caption on the panel is therefore empty when it runs against the simulator. I want a `--captions` option that makes the printed or written settings also carry the demo room's usual caption names. Without the option, the settings text should stay exactly as it is today.

Today SimSettingsText builds the registry-export text. After whatever precedes it, it emits one `"role"="variable"` line for each entry of SimRoomRoles, and that is all. Nothing in it names a gadget, so the panel shows blank captions. ParseSimOptions has no switch that would change this. I'll add a `--captions` flag, parsed with flag() like `--stopped` and `--print-settings`, that sets a new Captions bool on TSimOptions, defaulting to false. When it is set, SimSettingsText appends nine more lines in the same quoted key/value form: OutdoorTemperatureCaption through DoorOpenCaption, with values such as "outdoor", "lights" and "fan coil".

I'm keeping this opt-in and not always emitting captions. That way, existing `--print-settings` and `--write-settings` output stays unchanged for anyone comparing against it. A fixed static table inside the function is enough, because these are names for the demo room only and not part of the role bindings. The caption lines go in SimSettingsText, after the role lines, so both print and write paths get them, and so does the text written with the bound port. The help text needs a line for the flag. A test should check that `--captions` produces exact lines, including the one with a space ("fan coil"), and that a default TSimOptions produces text containing no "Caption" at all.